Asking for a fetched licence hands back its answer in two places: a tri-state answer that includes a not-fetched value, and a separate error string passed through an out-parameter. Callers have to keep both in step. The prompt should report either the user's answer or the fetch failure with its message as one result, the way sign-on and update checks are moving.

Right now frmLibrary::downloadSelectedForm declares a local QString, passes its address to acceptFetchedLicense, and compares the returned LicenseAnswer against NotFetched to decide whether to show kLicenseFailedText together with that string. It then returns unless the answer is Agreed. The failure message only means something when the enum happens to be NotFetched, so the two can drift apart. The prompts interface is turning into platform::Result<platform::Outcome, LicenseAnswer>, where a failure carries its message. I need to change this caller to match.

With the new type, a failed result shows the message, read through answer.message(). The caller returns on failure, and also when the value is anything other than Agreed, which covers Declined. Because the value is checked only after the failure check, value() is never read on a failed result. A test should pin down three cases. A fetch failure shows the message once and downloads nothing. A decline downloads nothing and shows no message. An agreement continues to the download. The fake prompts already turn a cancelled fetch into a decline, so that case should stay silent.